Several tests check the message shown when a symlink owned by someone else is not followed. Each one builds the foreign symlink and spells out the expected reason text on its own. When that wording changes, every copy has to be edited, and the copies can drift apart. The tests should share one way to create such links and one expected reason text.

In this tag-editor test, the program file is moved to "system/programm" and made setuid. Then a symlink named after the song is made with QFile::link and handed to Niemand with lchown. The expected message is assembled inline: it takes the canonical path of the target via QFileInfo, adds the "ist ein Verweis auf … der weder Ihnen noch dem Besitzer … gehört" sentence, then the "Durch einen solchen Verweis wird nichts geschrieben" tail. Another test file has its own Grund and Verweis helpers doing the same thing. The registry-settings test has a lambda and its own grund text covering both the direct-link and chained-link forms.

I'm moving VerweisAnlegen and FremderVerweisGrund into the shared test header, next to Tauschen, and calling them from all three places. Here the link is direct, so I pass lied as both verweis and fremd and programm as the target. That gives the "ist ein Verweis auf" branch with the canonical path, which is what the inline text produced. The shared helper uses ::symlink instead of QFile::link; for a simple absolute target the result is the same. The test should still compare the full message text exactly as it did before.